Running a bank check against a freshly published file cloud, where the catalogue exists but nothing has been imported yet, fails with a "Could not list" error. Instead, the check should complete and report an empty bank: no questions, no files, and the fact that the model cannot be drawn.

The FTP listing treats only CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_FILE_NOT_FOUND as "the folder is not there". Every other non-OK code goes to Fail. Some servers accept the change of folder and only refuse the MLSD transfer itself, with 501 or 550. curl reports that as CURLE_FTP_COULDNT_RETR_FILE, so a missing web/DataBase folder becomes a hard failure. I would rather not swallow CURLE_FTP_COULDNT_RETR_FILE as a whole, because it could hide real transfer faults. So after Perform I read CURLINFO_RESPONSE_CODE and count that code as "missing" only when the response is 501 or 550. The exists flag still follows rc == CURLE_OK.

The test starts with web/DataBase absent and runs CheckBank. It should pin down three things: the call does not throw, Questions and Files are zero, and Errors mentions "draw", because the model can't be drawn from an empty bank.